Several sources no longer match what the project's formatter produces. Long throw statements in the number-refusal helpers run past the line limit, while elsewhere short calls are split needlessly. Bring the wrapping in line with the formatter so format checks pass and later diffs stay clean.

`refuse_number` and `refuse_count` build their exception text in one long concatenation. The first line ends after `shown(value, written) +`, which probably runs past the column limit. The rest of the message wraps below it. Other files show the opposite problem: calls like `saturate_integer`, `checked_count` and `read_clamped` are split even though they fit on one line. That points to a column limit, probably 100, that the code was never reformatted to. I am letting the formatter decide the wrapping rather than picking break points by hand, so the result matches what it would emit. In these two functions, the break moves to just before `shown(value, written)`.

Only whitespace changes. The pieces of each message keep their order, so the text users see, such as "not a number from" and "not a count from 0 to the ceiling", stays the same. No behaviour test applies. What should pin this down is the formatter itself: run over the project, it should now leave these files unchanged.